The label font holds only GB2312 characters. Label text is converted to the program's ANSI code page, which is GBK (code page 936), so traditional characters in a label come out under GBK codes that the font lacks, and they do not draw. The label font should also carry every code page 950 character that GB2312 lacks, under its GBK code, without taking any code GB2312 already uses.

Right now this file can walk GB2312 and code page 950 through iconv and give a character's code page 950 code. `CodePage950Code` keeps a thread-local "CP950" converter from UTF-32LE. It returns the two output bytes as a code, or nothing when the conversion fails or writes a lead byte below 0x81. The glyph builder needs the same kind of lookup for GBK, because a traditional character's place in the label font is the code that label text takes after conversion to the ANSI code page. The body of `CodePage950Code` knows nothing about CP950 except which converter it opens. So I am moving that body into a file-local helper that takes the converter. `CodePage950Code` and a new `GbkCode` then each own their own thread-local converter. `GbkCode` opens "CP936", the name the program's own ANSI conversion uses. I am not adding a parameter for the code page name, because each call site would then need its own cache of converters. Characters that GBK lacks, or writes in a single byte, give nothing, the same as they do for CP950.

The caller has to claim GB2312's codes first and drop any GBK code that collides with one. It also has to widen the label font's lead-byte range to 0x81 through 0xFE, since GBK lead bytes start below GB2312's 0xA1. The test should check every added glyph against the Windows ANSI conversion of that character, and should check that no GB2312 code is taken over.